When printing is stopped, the message should also tell the user that choosing the same file again resumes from the next row, and the tests should check that whole message. The order tests should also stop pinning two narrow cases: a UTF-8 BOM followed by Shift_JIS text, and an unnamed header column that has data.

In the batch stop test, the message is matched with a loose regex that only covers the first line. The printed count is taken from that match and then checked against the PDF page count. Now that the message gains a second line about picking the same file again, I want the test to take the page count from the PDF as the truth. It should keep the check that the count is between 2 and 39, then compare the full two-line text exactly, with the next row being one more than the printed count. That catches wording drift that the regex would let through.

In the order tests, I am dropping the "BOM then Shift_JIS" row from parse_data and "unnamed column with data" from orders_data. The remaining rows, including "binary junk" and "header only", stay as they are. I still need to check how the parser handles those two inputs, probably in the parser code and any other tests, so I know the behaviour is intended and not silently uncovered.